Before copying, the join looks over the destination to tell how much room each volume needs. It does this by walking the source tree folder by folder, and only starts on each folder after reopening and listing it on the source. When the source is slow, for example a network share or a slow disk, that step sits idle between folders and the foreseeing takes much longer than it needs to. The source's folders should be read ahead of the walk, so that it rarely waits on them. The room figures, the clash checks and the way a failed folder is handled must stay exactly as they are.

Right now `lookAtDestination` calls `lookAt` for each top folder, and `lookAt` recurses through `folder.children`. Each call takes the parent's source handle as `sourceParent`, calls `ReopenScanned` and `ListItems` on the source, and treats any `std::exception` there as a folder the copy cannot make. Only after that does it check the destination side, count sizes through `countSizes`, test `namesApart` and add the folder's entries. So every source listing happens one after another, mixed in with the destination work, and source latency adds up across the whole tree.

I plan to let a separate object list the source ahead of the walk. It gets built from `copy_.files`, `tree_` and `copy_.stop`, and `lookAt` asks it for `next(index)`. That returns the reopened folder handle, its items, and a `failed` flag. It lives only for the length of the top-level loop, and `ahead_` points to it only during that loop. The class is forward-declared in the header and the member defaults to `nullptr`. Because the lookahead reopens each folder from its own parent, `lookAt` no longer needs `sourceParent`. I drop it from the signature in the header as well as at both call sites. I could have kept the recursion and parallelised the child calls instead, but `lookAt` changes shared state such as `rooms`, `tree_.folders[...].inPlace` and the clash notes. Keeping the destination walk serial and only moving the source reads is much less risky.

There are some edge cases. The lookahead has to produce folders in the order `lookAt` asks for them: depth-first, tops first, then children in `folder.children` order. When a folder fails, its children are never requested, and when `copy_.stop` is set, `lookAt` returns early. In both cases `next` must not block waiting for, or insist on handing over, indices that are skipped. It probably also needs to stop its own reading promptly once `stop` is set, and its destructor has to wind down any listing still in flight. If something inside the loop throws, `ahead_` would be left dangling. A scope guard might be worth it, though the pointer is only read inside `lookAt`. A failed listing still returns false with the same comment, so behaviour stays the same there.

Tests should check that the room figures and the `inPlace` results match a plain serial walk on nested trees. They should cover a folder that fails to open or list, making sure none of its children are counted and the walk neither hangs nor crashes. They should check that setting stop partway ends the walk cleanly. They should also check that `ahead_` is back to null after the look, so that a second look works.